The client balance list built from invoices mishandles clients who are no longer in the client master. A client whose owed code matches no invoice row is left off the list entirely, and its dollars and pesos are missing from the totals. A blank name on a client's latest invoice also hides a name an earlier invoice carried. The client balance report already handles both cases correctly, so the two screens disagree about who owes what. Both should list every owing client with its last non-blank issued name, and both should include every balance in the totals.

Today `filas_clientes_con_saldo` collects the codes in `deudas` that the master did not yield into `sinMaestro`. It then queries the invoice table for those codes, ordered by `codigo`, into a `QMap`, and builds rows by walking that map. Two things go wrong. The rows and the `ValorSaldoDolares`/`ValorSaldoPesos` totals come only from codes the query returned, so a debt whose code has no invoice row vanishes from both. And every row is inserted regardless of its `cliente` value, so with the ordering the last invoice wins even when its name is blank, which erases an earlier good name.

`Reportes::filas_saldo_cliente` already does this right with the same query. It skips blank names when filling a `QHash`, then walks `sinMaestro` itself, so every code gets an entry and a code with no name gets an empty string. Rather than patch the factura copy to match by hand, I want one static helper on `factura`, `nombres_emitidos(TImpQuery&, const QStringList&)`. It takes the query object and the codes as text, returns the hash, and returns empty at once when the list is empty, so neither caller needs the `isEmpty` guard. Reportes then calls it with `cons_fact1` and drops its inline loop. That file needs to include the factura header, and the factura header needs `<QHash>`. Keeping the loop over `sinMaestro` in each caller is deliberate, because that loop is what guarantees no debt is dropped.

Some edge cases. A code whose invoices all have blank names now yields a row with an empty first column. The stable sort on `textos.first()` places such rows at the top, which seems acceptable and matches how Reportes treats them. The `codigo.toInt()` round trip is safe because the codes were produced by `num` on integers. Iteration order follows `sinMaestro` instead of ascending code, but the stable sort by name reorders the rows anyway. Only rows with equal names keep their relative order, so that could differ.

Tests should cover a debtor missing from the master with no invoice, checking that it appears and that its amounts reach both totals. They should also cover a client whose latest invoice has a blank name after an earlier named one, checking that the earlier name is shown. Finally, with no orphan codes at all, the result should be unchanged.